The leftover finder and its callers, such as the command-line app listing, the applications view model and the tests, measure folder sizes by borrowing the junk cleanup scanner. That ties leftover detection to the junk scanner, and some callers have to build a whole cleanup scanner with a home just to measure. The finder should depend only on a plain bounded size measurer that keeps the same node limit and deadline. Behaviour must not change.

Today, in this listing tool, the `LeftoverFinder` is built as `LeftoverFinder(FileSystem(), CleanupScanner(FileSystem(), home), places)`, and `scanner.measure(app, CleanupScanner())` sizes each app. The finder uses only the scanner's sizing side: `size` with `kNodeLimit` and `kDeadlineSeconds`, and `sizeChildren` with its `ChildSizes`. Constructing a `CleanupScanner` with a home just to measure is coupling the finder does not need. I'm moving the measurement into a `BoundedSizer` under core/cleaning. That way the finder's header includes it instead of the junk scanner, its constructor, member and `sizer()` accessor take that type, and the limits come from `BoundedSizer::kNodeLimit` and `kDeadlineSeconds`.

In this file I include the new header and pass `BoundedSizer()` both to the finder and to `measure`. The `CleanupScanner` include probably still has to stay here, since `printApplications` may rely on it elsewhere. That needs a look. The view model also needs the explicit `CleanupScanner` include now, because it still calls `placesOf` and no longer gets the header through the finder. I should check whether `measure` itself still expects a `CleanupScanner`. The existing finder tests and the stuck-walker tests, rewired to `BoundedSizer`, should keep passing unchanged. They pin down that sizes, coverage hits and deadlines behave exactly as before.